Every relying-party credential from get_ssl2_cre appears to pay for opening the deployment's channel PKCS#12 again. I want the channel key read once and reused across credentials. Reuse must never go stale, though. After the deployment's channel PKCS#12 or its password changes, the next credential must be signed with the new key. A wrong password must give an empty credential, and the PKCS#12 parse error must be logged on every such attempt, regardless of what was signed earlier.

As I read it, get_ssl2_cre takes the base64 PKCS#12 and password from info._rest and produces a credential. Decoded, it splits into five fields, and the fifth is a SHA-1 signature over the first four. It probably opens the PKCS#12 each time it is called. That makes the call simple and never stale, but it costs a full parse per credential, which matters on the signature path we are benchmarking. When the key does not open, the existing test shows the credential is empty and "Error parsing PKCS#12 file" is logged.

The obvious shortcut is a single static key filled on first use. I reject it because it stays tied to whatever settings came first. A later deployment with another file or password would keep signing with the old key, or keep succeeding with a password that no longer opens anything. So the kept key has to be tied to the exact PKCS#12 data and password it came from, and reused only when both still match. A failure must not be remembered as a success. It also must not silence the log, so each bad attempt still reports the parse error. While in this area, client_config_for_proxy takes ServiceInfo by value for no reason, and passing a const reference is the matching cleanup.

The test should walk through a sequence. It repeats the first key to exercise reuse. It switches to a second key and back. It tries a wrong password on the first key, then the first key's password against the second file, and then the second key correctly. At each step that yields a credential it verifies the signature against the expected key, and it checks that the log line appears exactly on the steps that yield no credential.